On SQLite, price list and article IDs can go past 2^31 - 1. Today the keys and lookups for price lists and articles hold these IDs in 32 bits. Large IDs then get cut short. As a result, deleting, locking or finding such articles can hit the wrong rows, or no rows at all. IDs of any whole-number size must work end to end.

LockProducersOfPriceLists takes the price list IDs as a vector of std::int32_t. It sorts the vector, removes duplicates, and binds each ID as a QVariant built from an int. Its callers feed it the IdListino values of articles. On SQLite those values can exceed 2^31 - 1, and then they are already truncated when they reach this function. The root cause is shared. ArticleKey holds its fields in 32 bits, KeyList::Number returns 32 bits, and ArticleDetailQuery::Find takes 32-bit IDs. So the width has to grow to 64 bits everywhere together.

Here I change the parameter to std::vector<std::int64_t> and update the header declaration to match. Each ID gets bound explicitly as qlonglong. A bare int64_t could end up in a QVariant of a different type, and passing qlonglong makes the 64-bit type explicit. Sorting and unique work unchanged on the wider type. The SQLite branch returns early anyway, so in this function the fix matters on PostgreSQL. The callers in ArticleDeletion and the tests switch to 64-bit vectors along with KeyList. A test should pin down that IDs above 2^31 - 1 are kept whole by key storage and lookups.